In the query window, the "…" button on the production-order condition page does nothing today. It should open the goods picker, and the goods the user confirms should go back to that page as its goods condition. The page also needs to know when a query result has been shown. Without this, users cannot pick goods numbers for production-order queries.

Today QueryForm::BuildFrame creates each condition page through MakeConditionPage and calls Build on it. Nothing links the production-order page to the goods picker, so its "…" has nothing to open. The picker lives apart from the page, and the page probably should not depend on it directly. So my plan is for the query form to hand the page a callback. After Build, if the page is a ProdPage, I give it a goods picker that calls PickGoods with context_ and the owner form. PickGoods returns nullopt when the user cancels, so I pass the goods text to the page's get_datas only when a value comes back. A cancel then leaves the page untouched.

RunQuery also needs to tell the pages once the result grid is filled. I add a virtual ResultShown to ConditionPage with an empty default body, and call it on every non-null page right after FillResultGrid and before switching to the last tab. Empty slots in pages_ stand for the rules chooser, so they must be skipped. A test should confirm that cancelling the picker leaves the page's goods unchanged, and that each page gets ResultShown after a query runs.